Two things in the main window need fixing. On some window managers the window opens in a corner of the screen instead of in the middle of the desktop. Also, the folder tree on the dialer scan page hides dot-folders. That means ~/.wine, where Windows programs and so possibly dialers are installed, cannot be picked for a scan. The window should open centred on the desktop, and hidden folders should be choosable in the tree.

Right now buildWindow sets up the form at its fixed size, but nothing ever places it. Where it first appears is left to the window manager, and some put new windows in a corner. I'll add a small step that the constructor calls right after buildWindow, before the window is ever shown. It takes the primary screen's available geometry, moves the form's geometry so the centres line up, and calls move with the resulting top-left. Doing this before the first show matters, because that is when the window manager honours a given position. If there is no primary screen, the step simply does nothing. I use availableGeometry rather than the full geometry so that panels are left out. A test should check that the form's geometry centre lands within a pixel or two of that centre. The size is already pinned at 588 by 399.

In buildScanPage, the QFileSystemModel filter is AllDirs, NoDotAndDotDot and Drives. Without QDir::Hidden, dot-directories never show up, so ~/.wine can't be selected even though Windows dialers live under it. Adding Hidden fixes this, and NoDotAndDotDot still keeps "." and ".." out of the tree. A test should create ~/.wine and confirm the tree offers it and that it can be chosen. Other parts of the same work, such as non-UTF-8 base directory bytes and tray-dependent minimising, are handled elsewhere.